The test sources and some library files have drifted away from the project's formatting style. In the web-import tests, the `support/` headers sit scattered among the other includes instead of in sorted order. Some statements are wrapped short of the column limit, while other lines run well past it. Nearby files show the same drift in switch labels, trailing comments and argument wrapping. I want the code brought back to the configured style so the formatter reports nothing, reviews show only real changes, and nobody has to reformat by hand. Test behaviour must stay exactly the same.

In this test file the include block is out of order. `support/files.h`, `support/pages.h`, `support/scriptedreview.h` and `support/smtppeer.h` are mixed in between `app/`, `import/`, `model/` and `net/` headers. Meanwhile `support/fakeserver.h` and `support/tempsettings.h` already sit at the end. Sorting the block alphabetically puts all the `support/` headers together after `platform/`, which is what the formatter's include sorting would produce.

The line wrapping is inconsistent in both directions. The `server` member initialiser in `WebImportTest` and the `QJsonObject month` line in the html_import test are broken onto a second line even though each fits on one line under the current limit. Several assertions go the other way: the `MessageTexts(ui).contains(...)` check, the `for` loop over `bodies`, and the `startsWith("Errore Nome non trovato\n")` check all overrun the limit. One `EXPECT_EQ` has its streamed message hand-aligned under the opening call instead of using the standard continuation indent. These look like edits made without running the formatter afterwards, not a deliberate layout.

I don't want to rewrap only the lines that bother me. Running the project's clang-format configuration over the affected files gives one reproducible result, and a later format check can hold it in place. The same pass also touches other files. In the HTTP client code, short case labels collapse onto one line with their `return`, wrapped conditions are rejoined and array rows are realigned. In the webpage tests, the `INSTANTIATE_TEST_SUITE_P` call and long signatures are rewrapped. In a regex test table, trailing comments are aligned and some long initialisers are split one field per line. I will accept whatever the formatter produces rather than hand-tune any of it, so the result stays stable.

Reordering includes is the one edit here that could in principle change meaning. A header might quietly depend on something an earlier include declared. The `support/` helpers now come after `platform/settings.h` and `platform/ui.h` instead of before some of them. If one of them relied on being included early, the build will show it. The fix would then be to make that header include what it needs, not to restore the old order. Probably nothing depends on this, but the compile is the check.

Everything else is whitespace and line breaks. No identifiers, string literals, expectations or streamed messages change. The `for` loop body stays a single `EXPECT_TRUE` without braces, so its scope is the same. Splitting the `<<` chains keeps the same operands in the same order. The failure messages printed on error therefore stay exactly as they are, including the extra `LoggedFormBodies().size()` in the cut-reply test.

No new test applies, since behaviour must not move. What pins this down is that the whole suite still builds and every test passes unchanged. That covers the web-import fixtures, the html_import cases, the login-name parameterised cases and the curl error mapping, whose case-to-code pairs must stay identical. Beyond that, running the formatter in check mode over these files should report no differences. Wiring that check into the build or CI is worth a look so the drift does not return.